The graph tab's BuildLayout has grown into one long function. It builds every part of the page: the title strip, the map's scroll box, the right column of graphic controls, the manual include/exclude list, the query and cluster panels, and the query-in-words memo underneath. It also sets the splitter proportions and wires up every button. That makes it hard to read, review or adjust one region without scrolling through all the others. Please break it into named pieces, one per region of the page, with no change to what the user sees or how the controls behave.

Right now BuildLayout does everything in a single pass. It creates an outer vertical layout and builds the title strip inline, and that is where it takes the bold font from lbTitleLabel. Then it creates a vertical splitter and a horizontal one. It fills the horizontal splitter with the TScrollBoxEx that holds grGraph, then a fixed-width column. The column contains the styled controls frame, pnlManualControl and spToolTopBottom. The function then adds the bottom header and memObjSpaceQuery to the vertical splitter, sets stretch factors and sizes, and finally connects the tool buttons. The only thing holding the sections apart is a comment per section. The bold font is a local that several later sections reuse.

The split I want follows those comments one for one. The pieces are a title strip builder that returns the widget, a map area builder, a right-column builder that delegates to three frame builders, a query memo builder, and a connection step. BuildLayout keeps the skeleton: the outer layout, both splitters, the order the children are added in, the stretch factors, setSizes({600, 70}), and finally ConnectControls. Keeping the splitter creation and sizing in BuildLayout matters. The stretch factor indices depend on the order children are added, so that order should be visible in one place and not spread across helpers.

The font needs care. Today bold is a copy of lbTitleLabel's font with bold set, and it is only available after the label exists. I could rebuild it in each helper from some label. But the graphic controls' caption and the memo header should share exactly the face the title uses, so I'll declare the QFont in BuildLayout and have BuildTitleStrip fill it through a reference. The other builders that need it take it as const. An alternative is to make it a member, but it's only layout-time data, so I'd rather not widen the class's state. The header needs a forward declaration of QFont.

Ownership and parenting must stay the same. The scroll box and the bottom widget were parented directly to the splitters. Passing the splitter as parent to the helpers keeps that, because QSplitter adopts children constructed with it as parent, in construction order. So the map area still has to be built before the right column. The column's sub-frames are parented to the column and then added to columnLayout, which reparents them anyway. Their add order and the stretch of 1 on spToolTopBottom must be preserved. pnlManualControl and pnlClustering still hide themselves inside their builders.

The member pointers (sbScrollBox, grGraph, pnlManualControl, spToolTopBottom, tbNodeColor and the rest) are still assigned in the helpers before ConnectControls runs. The connections therefore see live pointers. The scroll box's own OnHScroll/OnVScroll connections stay with the map area, since they concern only that widget. WireMapEvents and BindQueryPanel are untouched. Nothing outside this class should need changes. TGraphTabTestAccess reaches widgets by member, not by call order, though its header is probably worth a glance.

A test should pin down that the structure is unchanged. That means checking that the right column keeps its fixed width of 210, and that the manual panel and cluster panel start hidden. The title label should be bold, and the memo should be read-only. The vertical splitter's first child should be the horizontal splitter and its second the memo container. The horizontal splitter's children should be the scroll box and then the column. Clicking a tool button such as tbNodeColor should still reach its handler, which shows the connections survived the move.